Two things in the console's execution controls need to hold. First, when the user clicks Step several times quickly, the clicks made while a step is still running should not be lost. Step should stay enabled, and each extra click should run once the step before it ends, up to three waiting clicks. Any further clicks should only beep. Second, the breakpoint walkthrough on the first-start help page (help/demarrage.html) must work exactly as written: Break at FE15, RUN from FE00, then repeated RUN from FE15. Each pass should stop at FE15 with the counter one higher and no message box.

The execution tests already drive the console through the fixture's helpers. `lancer` starts a program at an address, `cliquer` and `bouton` reach the buttons, and `boite` reads the register fields. `pcDansLeProgramme` and `executeAuRepos` check the resting state. What no test covers is a Step clicked while a step is still in progress. The obvious responses are to disable Step for the duration, or to ignore the click. Either way a user clicking quickly gets fewer steps than clicks, with no feedback. I want Step to stay enabled and remember the clicks. Queueing without a limit would let a burst of clicks run far past what the user meant, so I cap the queue at three and beep on anything beyond that. The beep gives feedback where a silent drop would not.

To test this, I schedule five clicks on the simulated clock at 0.01, which lands them inside the step started by the main click. During that step Step must be enabled all five times. The trace must gain exactly four "Step " entries: the original step plus three queued ones, with the last two clicks only beeping. Once the queue drains, the PC must be back in the program and the session's `RegPC` must match `tbRegPC`. That guards against the queued steps leaving the display stale. Step must be enabled again and Execute at rest. How the queue is drained, and where the beep happens, still needs a look in the console window's step handling. The drain probably has to hook the same end-of-step point that re-enables the other buttons.

The second test exists because the first-start page is what a new user follows literally. The user checks Break and types FE15 into the address field, and the button must then read "Break : FE15". Execute must stay disabled, since there is nothing to plant in a stopped program. RUN is clicked with the mouse, so I give it mouse focus first. That reproduces the user leaving the address field rather than pressing Return in it. RUN from FE00 must stop at FE15 before the first count: `tbRegPC` shows FE15, the target shows "Cible STOP", and 0x0100 is still 0.

The subtle edge is RUN from FE15, the breakpoint's own address. If the run simply started there with the breakpoint still planted, it would stop at once and the counter would never move. Each RUN from FE15 must instead make exactly one pass of the loop and stop there again. I check three passes. The counter at 0x0100 and `tbRegA` (two digits) must equal the pass number, and the byte at FE15 must read 0xB6 afterwards. That shows the SWI is taken back rather than left in the user's code.

No message box is expected in this walkthrough. A stray one would block a modal test, so I install a `RepondeurMessages` answering Ok. It records whatever appears, and the test asserts that nothing was recorded, joining the texts into the failure output so the message is visible if it happens.